Our test code treats `base::Status` as if it were a bool: it is converted implicitly in `ASSERT_TRUE` and `if (!status)`, or simply dropped, as with `createFolders` calls whose result nobody checks. A failed setup step therefore shows no error message, and an ignored failure passes without notice. Tests should check every status explicitly and report its message when it fails.

In this test file, `FakeDiary`'s walk stub decides whether to return early with `if (!walkResult)`, which relies on `Status` converting to bool. The protection-upgrade test calls `memory.createFolders("/diary/Entries")` and never looks at the result, and it checks `writeStoredPassword` with `ASSERT_TRUE`. When one of these fails, gtest reports only "false", and the folder failure is not reported at all. I am switching these to `ASSERT_OK` from `platform/base/status_testing.h`, which probably prints the status message. The early-return check becomes `!walkResult.isOk()`, so the code no longer depends on the implicit conversion. That conversion is probably on its way to becoming explicit or being removed, and an explicit `isOk()` keeps working after that.

The same work is needed across the other store, key-file and CLI tests. Some calls are meant to fail, such as the crash-injection run. There the result should be discarded on purpose with `ignoreError()` and a comment, not left silently unchecked. `putFile` calls stay as they are. The test's behaviour does not change: the declined upgrade leaves the old cipher, and the accepted one seals every entry.